Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, long initializer lists are packed or aligned by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter so that a formatting pass leaves them unchanged, with no change in behaviour, test data or output.

In this test file, the cell-text table kCellTexts is packed several entries to a line, with breaks wherever they happened to fall. The random formula generator has a ternary that picks between "CELL", "Cell" and "cell" on a single over-long line. Its `numbers` and `functions` lists in `operand` are bin-packed without the column alignment the formatter applies. In `formattedValue`, the `formats` list and the `values` list of doubles are also packed by hand. None of this is wrong as code, but it is not what the formatter produces. So any formatting run rewrites these spots, and the formatted version stops matching what is checked in.

The cause is not a single bad edit. It is drift: the lines were written or adjusted by hand, and the formatter's configuration was never applied to them. Other files have the same problem. Several benchmark mains have `row(...)` calls and a `medianProcessMs` call that overflow the limit. The table file source has its `base/archive.h` include after `base/workspace.h`, where sorted order puts it first, and its `header` array initializer is aligned differently from what the formatter wants. I intend to fix all of these together so the whole tree is stable under one pass.

I will let the formatter produce the layout rather than reflowing by hand. The code itself suggests a tempting alternative: keep the compact multi-entry lines for kCellTexts and just shorten the offending ones. That would probably be undone again by the next formatting run, because the formatter decides for itself how to break a braced list that ends in a trailing comma. kCellTexts does end with a trailing comma, so the formatter puts one entry per line, and I accept that. The `formats` list has no trailing comma but overflows the line, so it ends up one entry per line as well. The `values` list and the short `numbers`/`functions` lists get column-aligned instead, which is also the formatter's choice.

The main thing to watch is that only whitespace and line breaks move. Every element of kCellTexts has to stay, in the same order: the empty QString, the space-only strings, the long literal built from "1" plus 400 zeros, and the non-ASCII entries "缺考" and the full-width "３". The file must keep its encoding so those characters come through intact. The same goes for the order of the doubles in `values`, including 1e14 - 0.5, 5e-324 and 1.7e308, and for the order of the format strings. Order matters here because the test draws from a seeded QRandomGenerator (seed 77 in `formattedValue`), and the generator's `pick` indexes into these lists. Reordering anything would quietly change which cases get exercised.

Outside this file, the include reorder needs a check. Moving `base/archive.h` ahead of `base/progress.h` should be harmless, but I still need to confirm that no header in that group depends on include order. The benchmark changes only rewrap argument lists, so the printed rows and thresholds stay the same.

For verification, the existing tests should pass exactly as before, since no logic changes. The real pin is that running the project's formatter over these files afterward produces no further changes. Probably the easiest way to keep it that way is a format check wherever the project already runs its checks, though that still needs a look. Beyond that, I need to confirm with a quick comparison that the compiled string and number tables are identical before and after.